When a station is given several slots, a later slot can be unable ever to take a port, because an earlier slot already picks every port it would: "path:*usb-0:1.*" before "path:*usb-0:1.1:*", a bare usb:VID:PID before the same id with a serial, or COM1 before ttyS0. Such a slot now waits forever without any warning. Typos also slip through. "path:[abc" quietly matches only names that contain a literal '[', and "foo:bar" is taken as a port name. I want these rejected with a clear message when the selectors are read. I also want COM1 under a substitute /dev folder to resolve to that folder's ttyS0.

`bracket` takes the character under test and answers one question: is it in the set? That is enough for `globMatch`, but it cannot tell whether one set holds another. Comparing two globs needs that. `parsePortSelector` checks usb: and path: syntax. A path: glob with an unclosed '[' is accepted, because `globMatch` treats that '[' as an ordinary character. Any other text becomes a name, so "foo:bar" ends up as a port that does not exist. In `selects`, a name without '/' becomes devFolder/text whenever devFolder differs from devRoot. That skips `devicePathFor`, so under a test folder COM1 turns into devFolder/COM1 and never becomes ttyS0.

I'll change `bracket` to return the set itself as a 256-bit `CharSet` along with the position after the ']'. `globMatch` then tests the character against that set. I'll fill ranges with an `unsigned` loop variable, because a `unsigned char` variable would wrap and loop forever when the high end is 255. A range whose low end is above its high end stays empty, as it already is. Negation flips the whole set. With sets available, a glob becomes a row of tokens: a star, or one position holding a set. '?' is the full set, a plain character a set of one, and an unclosed '[' is itself.

`globCovers` runs a row-by-row table over outer's tokens against inner's tokens. An outer star absorbs any run of inner tokens. An outer set matches one inner token only if that token is not a star and its set lies inside the outer set. An inner star can only be taken by an outer star, which keeps the answer sound: a yes is certain, and a no may be overly cautious. That suits the purpose, because a false yes would reject a slot that is actually valid. I'll cap the table at a million cells and answer "not covered" beyond that, so a pathological pair cannot stall start-up. I chose the table over generating sample names and running `globMatch` on them, because sampling cannot prove anything about every name.

`covers` handles each kind separately. Selectors of different kinds never cover each other, since whether they share a port depends on the ports present. Two usb: selectors: the ids must be equal, and the earlier one either has no serial or the same serial. Two names: I'll resolve both through a new `namedPath` and compare canonical paths, falling back to the lexically normal path when the device is missing. `namedPath` runs `devicePathFor` first, so COMn becomes ttyS(n-1). Only a result under devRoot with a bare input name gets moved into devFolder. `selects` will use it too, which fixes the COM1 case. The station can also use `namedPath` to tell the inventory about ports a listing won't find.

Parsing gets two new rejections. In a path: glob, I'll walk each '[' through `bracket`. A '[' with no ']' is an error that explains how to write a set, including [[] for a literal '['. I'll skip past each closed set so that "[[]" and "[]]" still pass. A name with ':' and no '/' is rejected as an unknown selector kind, since no port under /dev has ':' in its name. A full path like /dev/serial/by-path/a:b:c stays valid. The header comment should mention both rules.

Tests should reject "foo:bar", "ttyS0:", "path:[abc" and "path:[ab]x[c", and accept "path:[[]x", "path:[]]" and a colon path. `namedPath` should give COM1 → /dev/ttyS0, com10 under a folder → that folder's ttyS9, an absolute path unchanged, and empty for usb: and path: selectors. For `covers`, the tests should check both directions of glob prefixes and ranges, '?' against a set, "a*" against "*a", identical globs, usb serial cases, leading-zero ids, mixed kinds, and COM1 against ttyS0, /dev/ttyS0 and COM2.